When the grid is grouped (for example by location) and the operator stands on a group row, such as the collapsed "Cluj" group, any change to the rows that adds or removes a group ahead of it makes the grid lose track. A row inserted into a new first group, a save that moves a row into one, the first group emptying, or a reload of the rows can all cause this. The row marker, the current row, and the "+" key then act on a different group. They should keep acting on the group the operator actually stands on.

DataGrid tracks the group row the operator stands on as `currentGroup_`, an index into the view model's groups. `focusedViewRow` turns that index into a table row with `groupRow(currentGroup_)`, and `setGroupExpandedAt` and `onViewCurrentChanged` store a group number. When the view model rebuilds its groups, for example in `endSourceEdit` or `endSourceLayoutChange`, the numbers shift whenever a group appears or disappears before the current one. The stored index then silently names a neighbouring group. The marked row moves to it and "+" expands the wrong one. The model already maps old group rows to new ones by their `path` (the group's values from the outermost level) for persistent indexes. So the group's identity is the path, not the number.

I'll store the current group as its path (`currentGroupPath_`) and resolve it to a number only when it is needed, through small `currentGroup()` and `setCurrentGroup()` helpers. For the lookup, the model gets `groupPath(group)` and `groupOfPath(path)`. The lookup is backed by a lazily built hash that is cleared in `buildGroups` and in `endSourceEdit`, so a stale map never survives a rebuild. The two local hashes in `endSourceEdit` and `endSourceLayoutChange` can then use the same method. One alternative is to remap `currentGroup_` after every model change, but that needs hooks on every change path and is easy to miss. A value key simply stays right. If the path no longer exists, `groupOfPath` returns -1, and `focusedViewRow` clears the path and falls back to the focused data row as it does now. Every place that reset `currentGroup_` to -1 now clears the path instead.

The test groups by location and stands on Cluj. It applies each kind of edit: an insert into a new first group, a value edit that moves a row there, a removal that empties the first group, and a full `replaceRows` with a new first group. After each edit it checks that the current row and the marked row are Cluj's group row. It then presses "+" and checks that only Cluj is expanded and that the current row is still Cluj.